Solving s1·U ≡ s0 modulo r over the rationals is slow when the inputs have large coefficients and many word primes are needed. Each prime reduces every coefficient of r, s1 and s0 on its own. Joining the per-prime residues back into one modulus also costs more than it should. Once a rational candidate is reconstructed but the proven size bound is not yet met, more primes are merged and the candidate is reconstructed again. The solver should return the same answers, and return None in the same cases, much faster on large inputs.

Right now `solve_mod_rational` takes a batch of primes and, for each prime in parallel, calls `to_word_poly` on r, s1 and s0. For a long coefficient that means one pass over the whole integer per prime, so the cost grows with the product of the coefficient size and the number of primes. `crt_join` then builds its own structure. It keeps prefix products and inverses in blocks of 32 primes, rebuilt one prime at a time, with `mpz_invert` at every node above. Per coefficient it folds the primes within a block using `mpz_fdiv_ui` and `mpz_addmul_ui`, then calls `crt_pair` up the tree. After `reconstruct_rational` yields a candidate, the loop either accepts it against the bound or carries on: it sets the next batch to the primes used so far, or to half of them from 256 on, merges, and reconstructs from a larger modulus.

I want one shared remainder tree over a set of word primes (`ModuliTree`). It has to serve both directions. Going down, a long integer gets one large GMP division per node instead of a pass per prime. Going up, `combine` sums w_i·(M/m_i) pairwise with precomputed inverses and reduces once at the top. With that, `crt_join` becomes a tree built with `combine` enabled plus one `combine` call per coefficient. I take `out.n` from `tree.product()`, and the block and prefix bookkeeping goes away. In the solver I reduce r, s1 and s0 through a tree over a group of primes at a time. `kTreeGroup` is 4096, which caps how large a residue table is held at once per input polynomial. After that, the per-prime solving runs in parallel on the word polynomials that come out.

The bigger saving is in the bound check. If a candidate (u, d) is right, P = s1·U − D·s0 vanishes modulo r at any further prime where U ≡ d·u. So when the bound is not met, I solve at just enough new primes to cover the gap and reduce d and each u[k] modulo them through a tree. The reduction writes with a stride of n so that u sits interleaved per prime. I then compare u against d times the solved value. I don't know the exact bit length of a product of skipped and used primes, so I count conservatively. Each prime exceeds 2^30, so each one that gives a value and agrees adds 30 bits to `have`, and the request size is (bound + 2 − have)/30 + 1. Primes with no value are skipped and add nothing. On the first mismatch I merge those new values into `res` and go back to the main loop, which solves another batch before reconstructing. If the checks cover the bound, I return the candidate without reconstructing again.

To share code between the main loop and the check, I split the work into `solve_next` and `merge`. `failed` is now counted inside `solve_next`. The failure cutoff, failed > 64 and failed·4 > next, has to be tested after the check batches as well, or a non-invertible s1 could keep the check loop going forever. The candidate handling also moves out of its nested if into an early `continue`, which changes nothing in behaviour.

`crt_pair` no longer serves `crt_join`, but it probably still backs `crt_merge`. There the accumulated residue a can be far longer than the new modulus B. Multiplying the full difference b − a by the inverse is wasteful, so I reduce it modulo B first whenever it has more limbs than B. The result is the same modulo B.

The tree needs its own test against plain reduction. It should check `mod_word` and `to_word_poly` for zero, negative, short and very long integers, and for prime counts that leave partial leaves of `kTreeLeaf` and odd nodes carried up. Strided output must not touch the slots in between. `combine` has to return a value in [0, product()) that reduces back to every residue, including a residue of m−1. `product()` must equal the plain product of the moduli. The existing rational-solving tests should keep passing unchanged.